Today a caller can only copy a whole file into its own target in one step. There is no way to stream a file's bytes into a pending write that the caller is building, or to watch those bytes as they go by, for example to hash them or to count progress. We need that, with a clear error naming the source path when it cannot be read.

Right now atomic_write takes a buffer and commits it, and atomic_copy opens `from` and streams it into its own target. Neither lets a caller pass in a PendingFile they already hold and add a file's contents to it. I want a small helper that opens the source read-only with O_CLOEXEC, reuses read_all to walk the pieces, and writes each one to the caller's file. That way a caller can put several sources together, or mix sources with other bytes, before deciding whether to commit. If open fails, it calls fail with "cannot open", the path and errno, the way the rest of the file does.

The optional observe callback sees each piece before it is written. It is a std::function that defaults to empty, so I check it before calling. If it throws, the exception escapes from read_all and ends the copy. The header needs <functional> and a forward declaration of PendingFile. Tests should cover three things: several sources appended in order, the observer seeing exactly the bytes that are written, and a missing source throwing filesystem_error that names the path.